When a registry key is deleted while a handle to something beneath it is still open, a later write through that stale handle should fail with the standard key-deleted error code. The test only checks that the write fails. It should pin down that exact code so callers can rely on it.

In the registry implementation, keyOf walks the open handle's stored path through the children maps. If a part has disappeared, it reports a file-local constant kKeyDeleted, defined as 1018, and returns nullptr. That is the right value, but it is a private magic number rather than the named ERROR_KEY_DELETED. Meanwhile, the test DeletingAKeyTakesItsTreeAndStaleHandlesFail only asserts EXPECT_NE against ERROR_SUCCESS for RegSetValueEx on the stale handle. So any failure code would pass, including the wrong one. I want keyOf to use ERROR_KEY_DELETED directly and to drop the local constant, moving its comment to the assignment.

That change has to compile. So ERROR_KEY_DELETED must be available to the implementation, which probably means it needs to be defined in the project's error header if it is not there already. I still need to check that.

The test should then require exactly ERROR_KEY_DELETED from RegSetValueEx on the deep handle. That separates the stale-handle case from the neighbouring checks, where reopening or re-deleting the missing key gives ERROR_FILE_NOT_FOUND.